The arrears overview lists each member's missed contribution months and the amount owed, but that list can only be read on screen or used for mail-merge extras. The treasurer wants to take it into a spreadsheet to sort, annotate or share it. What is wanted is a way to save the overview as a semicolon-separated text file. It should have a header row, one row per member and a closing total row, and the amounts should look exactly as the program shows them. The file holds member data, so only the owner should be able to read it.

ArrearsOverview can already turn a list of ArrearsLine into mail-merge extras and a list of member numbers. It also has helpers for the total number of months and the total amount. Nothing writes the list out as a file. I will add two static functions. One, csv, builds the text as bytes. The other, writeCsv, saves it to a path and returns a Result. Keeping the building separate from the writing lets a test check the text without touching the disk. The GUI window, which is probably being wired into the window catalogue at the same time, then only picks a file name and calls writeCsv.

The rows are Naam, LidNr, Maanden, the number of months, the monthly amount and the amount due. A final Totaal row reuses monthCount and total, so the sums match what the screen shows. The field separator is ";" because Dutch spreadsheets expect it, given the comma decimal that AmountFormat produces. Rows end in CRLF and the text is UTF-8. Names and the joined month names can contain a semicolon, quote or newline. In that case the field goes in double quotes and inner quotes are doubled. The numeric fields never need quoting.

For writing I use QSaveFile, so a failed write leaves no half file behind, and PrivateFiles::restrict keeps the file owner-only. Any failure along the way, whether open, restrict, a short write or commit, returns a Dutch message with the path in native separators. A test should pin the exact header, the quoting of a name with a semicolon or quote, the total row, the trailing CRLF and UTF-8 output for names with accents. For writeCsv it should cover success and failure on a directory that cannot be written to.